The lap-based media tests each repeat the same start-of-run check on their parameters: an empty LBA range, or commands of zero blocks. These copies can drift apart in wording or logic. I want one shared check, so every test refuses bad parameters identically.

Right now SeqWriteRandRangeTest opens with two inline guards. It rejects ulStartLba >= ulEndLba with "Invalid parameter. (StartLBA > EndLBA)" and ulBlks == 0 with "Blks: at least 1 block per command". Each one prints through PrintError and returns false. SeqReadTest carries an identical copy, and only the comment differs: "end of a lap" in one, "end of the range" in the other. Any fix to one has to be remembered in the other.

I'm moving both checks into one CheckTestRange(ctx, start, end, blks) next to mediaTestRefusal. It prints the same messages and returns false on refusal. The header needs a forward declaration of Context. I'm not folding this into mediaTestRefusal, because the tests re-check at start for callers that skipped that path, and they need the error printed through ctx. The check stays after the QueueRelease guard, so the queue is still released on early return. Other lap-based tests probably want the same call, and that still needs a look. A test should pin down that equal start and end are refused, that a zero block count is refused, that each case prints the same message as before, and that a valid range still runs.